The sources don't share one brace and indentation style. Namespaces open on the same line in some places, contents inside nested namespaces are indented, and long declarations wrap in different ways. We want one consistent layout everywhere so reviews show real changes rather than whitespace noise.

Right now the header opens `namespace sonaric {` and `namespace TapRecovery {` with the brace on the same line. It indents the documented `run` declaration by one level inside the nested namespace and wraps its parameter list after `TapJournal& journal,`. The matching definition, the `PulseQuery` and `RestoreMemory` headers and the test helpers do the same, but not consistently: one-line function bodies, lambdas that overrun the line, and an extra blank line. Rather than hand-fix only the spots I notice, I'm applying the project-wide formatter rules to every affected file. Namespace braces go on their own line, namespace contents are not indented, and an overlong declaration breaks right after the opening parenthesis with all parameters on the next line.

This is purely a layout change. The signature of `run`, the default `abandoned = {}` and the doc comment text must stay exactly the same, so callers such as the watchdog keep compiling unchanged. The check is a clean build plus the existing recovery tests passing without any edits. The formatter configuration probably needs a look too, so the style stays enforced from now on.